In the Add Medicine dialog, Tab does not follow the window as it reads. From the medicine name, Tab jumps back up to the two radio buttons above it before reaching "Prescription #:". After that field, the order through "Active Ingredient:", "Side Effects:" and the notes boxes is not set. Someone working from the keyboard, or counting fields with a screen reader, types into the wrong box. Tab should run top to bottom: the choice of medicine, the name, then each field beneath it in order. Shift+Tab from the name should return to the choice above it.

The dialog chains its tab order from a list that starts at dbMedName and then goes to rbSelectMedicine, cbMedicine, rbAddMedicine and DBEdit2. That follows the fields' meaning rather than their position on screen. The current test even accepts it: in Add mode, Tab from the name lands on rbSelectMedicine, then rbAddMedicine (the list is skipped while it waits for its radio button), and only then on DBEdit2. Nothing after DBEdit2 is chained, so DBEdit3, DBEdit1 and the two memos keep whatever order they happened to be created in. I will reorder the chain to match reading order: rbSelectMedicine, cbMedicine, rbAddMedicine, dbMedName, DBEdit2, DBEdit3, DBEdit1, DBMemo2, DBMemo1. A different fix would leave the name first and only append the lower fields, but then Tab would still climb back up from the name, which is the thing users trip over.

The memos are plain text edits, and a plain text edit probably keeps the Tab key for itself. That would trap focus once it reaches the notes. So the memo helper will build a MemoEdit instead. I still need to check that MemoEdit passes Tab on to the next widget and still sets the object names and fixed height the same way.

The test should check what a person actually feels, not just object names. It will focus the name, type into it, then press Tab and type a value three times. It then checks that "RX-77", "Ondansetron HCl" and "nausea" end up in DBEdit2, DBEdit3 and DBEdit1. Backtab from the name must land on rbAddMedicine, not cbMedicine, because the list is disabled while Add is chosen. The later part of the test switches to rbSelectMedicine and walks on from there. Its expected sequence needs another look against the new chain, and it now declares its own QStringList.